The test fixtures each carry their own copies of the same window-driving steps: making a mortgage row current, typing pending text into an edit, switching the tabbed page, opening and filling the Plan window. The copies differ in name (select versus choose) and drift apart. One shared way to drive the windows is wanted, so tests read alike and a change to it lands once.

The chart fixture in this file defines its own select(row). It takes the dgMortgage grid and sets its current index to the given row in column 0. The undo fixture has the same helper under the name choose, and so does the plan fixture. Other tests repeat the focus, selectAll and keyClicks sequence by hand, or set pgMort's current page directly. I am moving these steps into a shared window driver that the fixtures can reach. It probably sits on a common fixture base, because the other test files call f.choose, f.typePending and m_fixture->showPage without a local definition. Here I drop select and call choose(1) and choose(0) instead.

I choose the name choose over select because most callers already use it. Renaming the shared helper instead would touch more tests. The behaviour has to stay exactly the same: set the grid's current index at column 0, the way a click does. If it did anything more, such as committing pending edits differently, followsSelectionAndGeneration could change meaning. That test should still pass unchanged. It checks that "Other" becomes current, and that the chart title, the series count and the empty label follow the selection.